The lookup helpers IndexOfFunction, IndexOfUser, IndexOfRole, IndexOfUserLogin and IndexOfRoleName each repeat the same hand-written loop: walk the list, return the position of the first match as an int, or -1 if nothing matches. Only the match condition differs between them. This copy-paste is easy to get subtly wrong when someone edits one copy or adds a new finder. I want the shared "first matching index or -1" logic kept in one place. Every helper must keep its current matching rules and return values.

Today three of the five finders build a normalized key once, and all five run a size_t loop over the list. It casts the matching index to int, or falls through to -1. The comparisons differ. IndexOfFunction compares NormalizeFunctionCode results with SameText. IndexOfUser and IndexOfRole compare Id exactly. IndexOfUserLogin applies PolishSameText to trimmed logins. IndexOfRoleName applies PolishSameText to space-collapsed names. Everything except the predicate is boilerplate that appears five times.

I'll add a small file-local template, IndexWhere. It takes any list that has size() and operator[], plus a predicate, and returns the first satisfying index as int, or -1. I prefer this to std::find_if plus std::distance. That pair would need its own end-iterator check and the int conversion repeated at every call site, and the loop body I already have is exactly the contract I want. The helper goes near the top of the file, ahead of IndexOfFunction, so every later finder can use it. Each string-based finder keeps computing its wanted value once, outside the lambda, so the per-element work doesn't change. The id-based lambdas capture id by value. The string ones capture by reference, which is fine because the lambda never outlives the call.

Behaviour must stay identical: the first match still wins when there are duplicates, an empty list still gives -1, and the index type is still int. The public signatures don't change, so callers should need no edits, though a quick look at any other file that duplicates the same loop is worthwhile. Tests should cover a first-element hit, a last-element hit, a miss returning -1, and first-of-duplicates. For logins and role names they should also cover case, whitespace and Polish-character variations, to confirm the normalization is still applied on both sides.